The first time the leftovers list appears, its frame still draws the row delegate's file-type and chevron symbols, and any symbol label made ahead of time, from scratch. Each symbol takes a good part of a millisecond, so that first frame stutters. The symbols should be ready before the list is first shown.

Right now `LeftoverSection` calls `RelatedFileRowDelegate::prepare()` when the section is built, alongside the card shadow. That call only measures row and header heights and loads the size font. The symbols the rows draw are still drawn anew in the frame that first shows the list: the caption-sized file-type icons tinted secondary, and the caption2 chevrons tinted tertiary. `Symbols::pixmap` is probably cached per symbol, size, colour and device pixel ratio. If so, drawing them once early is enough, but only when the colour and ratio match what painting will use later. Both depend on a widget, so `prepare` needs one. I'll pass it the section (`this`) rather than guess a global colour scheme, and take the tint and `devicePixelRatioF()` from it. I loop over every `FileType` through `RawValues<FileType>::names`. The chevron names have to match the ones used in painting.

I'll do the same in the `SymbolLabel` constructor, drawing its symbol once with `currentColor()` so a label made early doesn't pay this cost in its first frame. One edge case: if the section moves to a screen with a different ratio before it is shown, the warm-up misses, but that only means a one-time cost. A test should check that after `prepare(view)`, asking for each icon and chevron with the same arguments hits the cache.